The case-insensitive string hash trie is tied to a hard-wired Windows-1252 upper-casing, while the rest of the translator is moving to the installed text platform's ANSI services. A trie should fold keys with the platform's ANSI upper case, keep the platform it was created with so its keys stay findable, and never treat two keys as equal unless they also hash alike. Adding entries is also slower than it needs to be: each add hashes the key several times, and the CRC runs one byte at a time. Hash values must not change.

Today `trie_crc32` walks the key one byte at a time through a single 256-entry table. Every step depends on the previous register value, so the loop is one long chain of look-ups. `TStringHashTrie::AddOwned` makes this worse. It calls `FindEntry`, then possibly `Remove`, then `Insert`, and each of these calls `HashOf` on its own. In the case-insensitive mode, `HashOf` builds an upper-cased copy of the key before computing the CRC, so one add can upper-case and hash the same key up to three times.

For the CRC I want slicing-by-8: eight 256-entry tables, where table k advances a byte's contribution by k more zero bytes. I can derive them at compile time from table 0 with `tables[k][i] = (prev >> 8) ^ tables[0][prev & 0xFF]`. The main loop then consumes eight bytes per step as an XOR of eight independent look-ups, and the existing byte loop handles the remaining tail. A hardware CRC instruction might look tempting, but the common one computes a different polynomial, and the hash values must stay identical bit for bit. I read the two 32-bit halves by assembling bytes in little-endian order. That keeps the result independent of the machine's byte order and avoids unaligned loads. The initial value stays 0xFFFFFFFF and there is still no final inversion, because that is the current behaviour. An empty key still returns 0xFFFFFFFF.

For the repeated hashing, I add overloads of `Insert`, `FindEntry` and `Remove` that take the hash. The existing key-only versions compute `HashOf` and forward to them. `AddOwned` then computes the hash once and passes it to all three calls. The contract is that the hash given must be `HashOf(key)`, and I'll state that in the header. Both `FindEntry` and `Remove` keep their early return when `root_` is null.

The folding change matters more for correctness. The trie currently holds a `TAnsiCaseFolding`, which defaults to `windows1252_case_folding()`, and that Windows-1252 code is leaving the text module. The trie should instead hold a reference to the `TextPlatform`, defaulting to `text_platform()` at construction, and use its `ansi_upper`. It keeps that reference for its whole lifetime. If another platform is installed later, stored hashes still match how keys are folded. `KeysEqual` needs care here. A platform's own case-insensitive comparison could call two strings equal even when their upper-case forms differ. Such keys would hash differently and never meet in the same leaf. So equality has to be byte equality of the `ansi_upper` results, which matches exactly what `HashOf` hashes. Identical bytes are equal in either mode, and most look-ups use the very text that was stored. A plain `a == b` check first therefore skips two allocations in the common case.

Beyond this file, the header has to switch to `component/text_platform.h` and declare the new overloads and the constructor. Other includes of the old ANSI text header, and callers of helpers like `ascii_lower` that moved, probably still need a look.

Tests should pin the following:
- `trie_crc32` agrees with a plain byte-at-a-time reference for every length from 0 past 16 and for random data, so the main loop, the tail, and exact multiples of eight are all covered.
- A case-insensitive trie built on a stub platform with a nontrivial upper-case mapping finds keys under differing case.
- The trie keeps its own platform after a different platform is installed.
- Re-adding a key replaces its entry, and re-adding the owned value a key already holds does not free that value.